Generator resets of two kinds each carry their own code for taking tables from writers before reading: one for a single link, one for several links with identity handling. They should share one way of guarding a set of tables, so both reserve, wait and report holders alike.

Today the target reset has `ReservingTransaction` and `GuardedTransaction` for one `TGeneratorLink`. The discovered-link reset repeats this with its own pieces. Its `NeedsReservation` always reserves an identity's table. `ReservingAll` dedupes catalogue names and, on a lock conflict, probes each table alone with `NoWait` to name the holder. `GeneratorTransaction` adds the facts-learning step. I'm moving these into one shared guard module whose functions take a list of guarded tables. The single-link case then becomes a one-element list instead of a second overload. The identity rule probably has to travel with each guarded-table entry rather than stay a special case. The facts-learning and retry path must still behave the same for the first link of a run.

The test `insertDuringTheRestartWaitsForIt` in this file still calls the old single-link `ReservingTransaction`. It now needs the new header and must wrap `link.Link` in a one-element list. The test should keep pinning the same thing: an insert started while a reserving transaction holds the table waits, and the generator reading taken before stays meaningful.